Every panel settings writer builds its boolean XML fields by hand, either with an inline "1"/"0" ternary or with its own small file-local helper. This duplication is easy to get wrong and lets the panels drift apart. Booleans should be written one consistent way everywhere, with the same "1"/"0" output as today.

Right now TextPanelSettings::Write turns m_bUseStaticColor into "1" or "0" with a ternary and passes the string to AppendTextElement. The diag, message, clock and simple gauge panels repeat that ternary. Histogram, transmission and multi-bar each define their own anonymous-namespace Flag function, and the odometer defines FlagText. These are all the same conversion, copied over and over. I'm adding AppendFlagElement next to AppendTextElement in the shared XML helper. It takes a bool, calls AppendTextElement with "1" or "0", and returns the element so callers can still chain.

Multi-bar depends on that return value, because it keeps the Use-Static-Color element as the holder. So the new helper has to return the element just like AppendTextElement does. I'll switch every writer over and delete the local Flag and FlagText helpers so none are left behind. The output must not change at all. A round-trip test per panel should confirm that each boolean is still written as exactly "1" or "0", in the same order and under the same parent element as before.